When obabel or one of its sibling programs fails in a tool pane (it cannot start, crashes, or exits with a failure status), the pane says nothing. The user sees empty or missing output and cannot tell a failed run from one that produced nothing. A failed run should be reported with an alert that names the program and includes the last lines it wrote on standard error. Panes that already show the program's error output should alert only when the command never started. An obabel path that contains spaces should also work as the command's head.

Right now `ToolPane::shell` passes straight to `molbench::shell`. That returns an optional string and gives nothing both when the run fails and when its output is not valid UTF-8. So `runTool` cannot tell a crash or a failure status from a successful run that printed nothing, and every pane built on it stays silent. There is also a quieter problem: `runTool` puts `pane.obabelPath` into the command exactly as stored, while a sibling program is already passed as one shell word. A path with a space in it would split into several words.

My plan is for `shell` to return the full `platform::posix::BashRun` through `shellRun`, which keeps the start/exit information and the stderr tail and drops only non-UTF-8 output. `runTool` then hands that run to `saidRunFailure`, titled after `run.program.value_or("obabel")`. I'm putting this shared alert in one common place rather than giving each pane its own message, so every pane words it the same way. The viewer and convert controllers get the same treatment with a `Failures` argument. A new `ToolRun::showsErrors` flag selects `Failures::notStarted` for panes that display stderr themselves, because a second alert repeating what the pane already shows would be noise. Those panes still need an alert when nothing started, since then there is no report to show. For the command head I'll wrap the obabel path in `programWord` so both kinds of head are quoted the same way.

A pane that has been told of a failure should not add its own "no output" message on top. So I'm recording `failureSaid_` and exposing it through `failureSaid()`, and resetting it at the start of every `runTool`. Without the reset, a refusal or a missing sibling program in a later run would report a stale failure. When the alert is shown, `runTool` returns nothing. Otherwise it returns the output, which may still be empty when the text was not UTF-8, same as before. Panes, or test fakes, that shadow `shell` with the old optional-string signature probably need updating, because `runTool` calls it through `self()`. I also need to check the pane call sites that should set `showsErrors` and then consult `failureSaid()`.

Tests should check four things. First, a command that exits non-zero produces one alert titled after the program, and `runTool` returns nothing. Second, with `showsErrors` set, a failing exit raises no alert and the output is still returned, while a command that cannot start still raises one. Third, `failureSaid()` goes back to false on the next successful run. Fourth, an obabel path containing spaces reaches the shell as a single quoted word.